When an export leaves a session out of ASIGT because its subject is not in the list of subjects, the only trace is a line in the detailed report. The summary's warnings should count these sessions by subject, so users notice missing classes and fix them in Colmeda. Also, sessions whose subject differs only in letter case from a merged subject are dropped today; they should go to the subject that was kept.

Today ExportarSesiones looks up the session's subject with codigoPorNombre_.buscar. When the lookup fails, it writes a line in the report and continues. ResultadoExportacion has no field for these, so avisosDeValores cannot warn about them. I am adding a std::map<std::string, std::size_t> sesionesFuera to the result, keyed by the subject as the document names it. The map groups repeats of the same name, and the warning can sort by count with stable_sort so ties keep alphabetical order. It names up to three subjects and counts the rest. It needs <map> in the header.

The lookup also has a real gap. Subjects were merged ignoring letter case, so a session spelled like the second spelling finds nothing and is lost. Instead of making every lookup case-insensitive, I am falling back to CodigosLargos.indexOf and noting the rewrite in the report. Those sessions must not be counted as left out. Tests should pin down both spellings in both orders, the red warning text for «Dibujo», and that sesionesFuera stays empty there.